The tuner usage benchmark runs the tuner once for the full duration and once for a single block. It subtracts the single-block run to estimate what the tuner costs while it runs. That single-block figure comes from one run, so any noise in it, such as a cold cache or a busy machine, flows straight into the steady-state estimate and makes the reported numbers jump between invocations. The start-up measurement should be robust to such outliers so that the derived per-second cost is stable and trustworthy.

Today `main` calls `RunTuner(tone, view, 1, directory)` once and keeps that `Usage` as `start`. It then reports the long run's CPU time and peak memory, and the start is presumably subtracted or compared to isolate running cost. A single short run is dominated by process launch, Qt offscreen platform start, loading the sound file and drawing the final picture. Those costs vary a lot from one launch to the next, and the first launch is probably the worst because of cold file and library caches. One sample is a poor baseline.

I'll take five single-block runs and keep the median by `account.cpuSeconds`. The median discards an outlier in either direction, where a mean or the minimum would not. Sorting the whole `Usage` and picking the middle element keeps wall time, CPU and peak memory from the same real run, rather than mixing medians of separate fields that no single run produced. With five runs, `starts.size() / 2` is index 2, the true middle. If any run reports a nonzero `account.status`, I return that failed `Usage` at once. The caller presumably already handles a failed start, and taking a median over failures would hide the error. The header comment has to say that the start figure is a median of five. I also need `<algorithm>` and `<vector>`.

The cost is four extra short launches, which is cheap next to the 30 s main run. To check the change, I should confirm that repeated invocations give a start CPU figure that varies less than before. I should also confirm that a forced failure in a one-block run still surfaces as a failed status rather than being averaged away.